Copying the start fields of an IRP record (time, major function, IOCTL code, status, requested length, IRP id, completed flag) onto a record made without them is written out twice: once as a helper local to the store's loader, and once inline in the record packer's path for large records. The two copies can drift apart when a field is added. One shared way to do this is wanted, so both places stay in step.

Right now the store's source file has a `Fill` helper in an anonymous namespace. It copies each field of an `IrpRecordStart` onto an `IrpRecord` one by one, so that the loader's `start` never needs an address and can stay in registers. `LoadFrom` calls it on both of its branches: after `MakeUnfilled` and after `Make`. Separately, `RecordPacker::MakeElsewhere` copies the same seven fields by hand into a newly allocated large record. If a field is ever added to `IrpRecordStart`, one copy will probably be missed. I'll move the helper into the header that defines `IrpRecord` and `MakeIrpRecord`, rename it `SetStart`, and mark it `noexcept`, since it only assigns values.

Keeping it inline and field by field preserves the register-friendly property. Its comment then applies to any caller, not just the loader. A plain struct copy would not work, because the record has more fields than the start. `MakeElsewhere` calls `SetStart` instead of its own assignments, and both `LoadFrom` branches switch to it. Nothing about behaviour should change. Existing load and packer tests should still pass, and a round trip of a loaded record's start fields, for both small and large records, is probably the right check.